The about box lists each toolset's programs, but only by name. It should also show the version each tool reports. Real banners mix package revisions, build dates and line ends around the version, so the right number has to be picked out reliably. When there is no clear version, nothing should be shown.

I need one rule for reading a version out of a single banner line, and I plan to name it VersionFromBanner. Taking the first number does not work. In "arm-none-eabi-gcc (15:12.2.rel1-1) 12.2.1 20221205", the first number-like text sits in the packaging parentheses. In "GNU assembler (2.40-2+18+b1) 2.40", the parenthesised revision also comes first. The real version is the last run of digits that contains a dot, so I take that. A trailing date such as 20221205 has no dot, so it is skipped. A trailing "\r\n" must not stick to the result.

The tricky part is what counts as a number with dots. A lone ".5", a "5." ending in a dot, and "1..2" with an empty part between dots are all malformed, and each must give an empty string. A usage line with no digits must give an empty string too.

I will pin these cases in a parameterised table, following the named-row style the other suites use: the gcc line, the assembler line, the ar line with CRLF, the usage line, and the line with only bad dots.